A statement line that is left out of the written file, such as a pending line of 0.00 or one with no amount, can still change the FITID of a line that is written when it carries the same bank reference. The finance program then imports that written line a second time. A left-out line should have no effect on any written line's identifier, whether it sits in the same file or in another file of the same account picked along with it.

In this converter a file-local helper, HasRecordToWrite, decides whether a line gives any record. A split parent counts by its parts' SplitAmount. Any other line counts by AmountIn or AmountOut being nonzero. RecordsToWrite and PrepareOFXAccountType both use it. FITID assignment works elsewhere: ForEachRecord walks every transaction of an account and skips only null ones. So a line of 0.00 that holds the bank reference "INV-1" counts as a second holder of that reference. The written line then probably gets a generated FITID instead of "INV-1". The two sides use different tests, and that mismatch is the bug.

I could copy the same condition into ForEachRecord. That would leave two copies that can drift apart, which is the same kind of mismatch that caused this. Instead I am moving the helper to a static TOFXParser::HasRecordToWrite, calling it from ForEachRecord, and pointing both callers here at it. This file's behaviour stays the same. Split parents whose own amounts are 0 but whose parts are not still count, and a line with no amount is treated as 0. The tests should check, through ofxdump, that the written lines keep "INV-1" and "X-9" in several cases: the 0.00 line first or last, an empty amount, and the 0.00 line in the first of two files mapped to the same account. The results must match the run with no left-out line, and one test should do the same for a sheet in a workbook.